The window tests click controls by sending mouse events straight to each widget with QTest::mouseClick. Because of that, a click lands even when another control covers the target or the window would not route a press to it, so these tests can pass on layouts a real user could not operate. Clicks in the road test of downloading and starting from a local file should reach the window the way a user's pointer does.

Right now the road test presses "GoBackToWorkspaceButtonTitle" and "StartDateButtonTitle" by handing QTest::mouseClick the widget that Form.Find returns. That bypasses the window's own hit-testing. A button hidden under a sibling or an overlay still gets the event, and nothing checks that the click hit the intended control. The other window test files are moving to one shared pointer helper, qttest::TWindowPointer from support/WindowPointer.h. It enters at the control's centre as a window point and reports whether that point reached the control. This test should use the same path so that every click in the suite means the same thing.

I construct a TWindowPointer on &form at each click rather than keeping a member. The test body has no fixture, and the answerer does the same thing per call. I wrap ClickOn in EXPECT_TRUE instead of ASSERT_TRUE so that a miss is reported while the checks that follow still run. A miss would probably make those checks fail too, but they describe the state more clearly. The date click runs a modal dialog that a single-shot timer answers. ClickOn has to return only after the modal loop ends, so the title text check that follows still reads "30 June 1990". I still need to check that the helper blocks the same way mouseClick did.